Ranking sorts its cases with a radix sort that needs a scratch buffer as large as the items themselves. On big inputs that doubles the memory at exactly the step that already holds the most data. I want the ranking sort to run in place, with no extra buffer, and at least as fast as it is now. It must give exactly the same order as the comparison sort it replaced: by value, with ties broken by row. That has to hold on skewed data, on data that is all one value, and whatever order the rows arrive in.

Today `radixSort(items, scratch, n, key)` is a least-significant-digit sort. It does 11-bit passes over only the bits in which the keys differ, and it ping-pongs between `items` and a caller-supplied `scratch` of n items. The ranking allocates that scratch as a `unique_ptr<Item[]>` of `itemCount` just for this call. Ties come out right only because the sort is stable and the items enter in row order: equal values keep their row order, which stands in for the row tie-break. The tests lean on this too. `sortedByRadix` builds a scratch vector, and `EqualKeysStayAsTheyCame` checks stability directly.

To drop the buffer, I will spread the items in place into buckets by the highest differing bits, the way an American flag sort does. Each bucket, small enough for the cache, is then finished with a comparison sort, and the buckets are shared out among the workers. An in-place LSD sort is not an option, and the in-place distribution is not stable. So the tie-break can no longer come from arrival order; it has to be explicit. The signature becomes `radixSort(items, n, key, less)`, where `less` must order as `key` does and may break the key's ties further. In the ranking that is value, then row. The ranking call passes a comparator, and the scratch allocation goes. Any other callers of `radixSort` still need a look, since the old signature disappears.

The cut-offs matter. Below 4096 items (`1u << 12`) the whole thing is just `std::sort` with `less`. If no bit differs, every key is the same, and the order is decided by `less` alone, so that path also calls `std::sort`. Otherwise the bucket count is about n/256, clamped to between 8 and 16 bits, and never more than the span of differing bits. A skewed input can still pile nearly everything into one bucket. That stays correct, because the bucket is sorted by `less`, but it is the case most likely to expose a wrong bucket boundary or a missed item. I also need to check how zero written both ways reaches the sort. `orderedBits` gives -0.0 and 0.0 different keys, while `less` calls them equal and orders them by row, so I should confirm whether both can arrive here as distinct values.

The stability test no longer describes the contract, so it goes. Its concern moves into the main comparison test. The tests share one comparator, `byValue`, between the radix call and `std::sort`, so the two sides cannot drift apart.

The main test has to stop giving the sort a free pass. With rows equal to positions, a sort that happens to preserve input order would pass even if it ignored the row tie-break. So after filling the values I will shuffle a permutation of row numbers into the items. Ties then have to be settled by `less`, not by where the items came from.

I will add n = 5000, just above the 4096 threshold, so the bucketed path runs on a small input next to the existing 70,000 and 300,000. I will also add two shapes. In the first, 1 in 100 values come from a wide normal spread and the rest sit just above 1.0 in steps of 1e-12, so nearly all fall in one bucket. In the second, every value is 2.5, which takes the single-key path where the rows alone decide. Every size and shape must still match the comparison sort exactly.